Today the closed-surface check on cut inputs, and the check that the two sets will close after a cut, only pair edges that share the same two vertex objects. So an input whose faces are split at their corners, or whose vertex lies on a neighbour's edge, counts as open, even though it is watertight where it sits. Such inputs should count as closed, so the cut can go ahead.

In the implementation, GroupIsClosed calls EdgeBalance for each edge and returns false as soon as one edge is used more one way than the other by the same vertex pair. An unwelded mesh, or a T-junction where a vertex sits on a neighbour's edge, fails this test even though it is closed in space. I plan to gather the edges that do not balance by vertex, once each with its balance, and hand only those to CPlaceSeams, which pairs stretches of edges by place. This keeps the cheap vertex pairing for welded meshes, where nothing is left over. A mesh with no shared vertices sends every edge to CPlaceSeams. Dropping vertex pairing altogether and always working by place would cost more for the common case.

In this header I need to update the comments on InputsWereClosed and SetsWillClose. SetsWillClose should fall back to pairing both sets whole by place where vertex pairing does not close and an input's own vertices do not pair. Tests should cover a cube with split corners, one with a T-junction, and one with a real hole, which must still be reported as open.